KvFileClosePurger keeps its pending attribute items as raw pointers and bumps their reference counts by hand in add() and in its destructor. That pairing is easy to break and leaks if anything goes wrong in between. The purger should own its items through the project's ref-counted smart pointer, the same way KvAttributedObject already does.

Today add() skips a null item, otherwise calls ref() and pushes the raw pointer into items_. The destructor takes one KvActionLock, swaps items_ into a local vector, and for each item sends a KvPurgeAction to the observers and then calls unref(). So the reference count lives in two places that must agree. If the purger is destroyed some other way, or a push_back throws after ref(), a reference leaks. Changing items_ in the header to kv::vector<KvRefPtr<KvAttributeItem>> puts ownership in the type. add() becomes a guarded push_back, and each reference is let go when the vector is destroyed.

In the destructor I still want each item released right after its purge notice and while the lock is still held, as the unref() did. So I loop by non-const reference and set each element to nullptr, instead of leaving the whole vector to drop at scope end. The old cast to a const vector is no longer needed. KvPurgeAction still takes a raw pointer, so I pass item.get(). The header needs to include KvRefPtr.h. A test should check that items added to the purger have their count raised and are released after the purge notice. It should also check that observers hear one purge per item, all while the one lock is held.